The subscription list tests have become longer than they need to be. Failing deliveries and deliveries that change the list are covered by two separate tests, and each builds its own subscribers. Blank lines also break up short test bodies. The same kind of sprawl runs through the neighbouring adapter and file-mapper suites. I want the suite trimmed so each behaviour is shown once, in fewer and denser tests, without losing any property that is checked today. That covers skip-and-keep for unreachable peers, abort on bugs, and safe self-removal during a notification.

Today the fixture records one "changed <address> <name>" or "removed <address> <name>" string per delivery, then runs an optional `hook_` that may throw or change `list_`. Two tests exercise that hook. `UnreachableSubscriberIsSkippedButABugEndsTheDispatch` subscribes "a" and "b" to "cfg.*". It makes "a" throw a `TException` and dispatches "cfg.x" and then "cfg.y", expecting all four deliveries in order. It then switches to a `std::runtime_error` hook and expects the dispatch to throw after exactly one call. `UnsubscribingDuringANotificationIsSafe` sets up "a", "b" and "c" again. Its hook has "a" remove itself, remove "b" and add "0". It checks two dispatches separately.

Both tests need the same kind of subscribers, and their stages can run one after another on a single list. So I will fold them into one test that subscribes "a", "b" and "c" once and walks three stages. The comment above it will say both things: an unreachable subscriber is skipped and kept, a bug ends the dispatch, and a notification may remove itself and the next subscriber and add another. The name will cover both failing and list-changing deliveries.

Stage one: "a" throws `TException`, and the dispatch must still reach all three subscribers, so `calls_` holds 3. I only need the count here, because the order of deliveries is already fixed by the dispatch-order test at the top of the file. Stage two: every delivery throws `std::runtime_error`, the dispatch must propagate it, and exactly one more call is recorded, giving 4. That one call goes to "a", the first subscriber, as the old expectations show. It therefore also proves that "a" kept its subscription after the earlier failure. This is what the old second dispatch on "cfg.y" was there to show, so I can drop that dispatch without losing coverage. Then I clear `calls_`, install the mutating hook and dispatch twice. Both dispatches are checked with one vector: "changed a", "changed c", "changed 0", "changed c". It must still hold that "b" is not delivered after it was removed during the same pass. The "0" that is added appears only on the next dispatch, where it comes before "c".

One thing to watch: the recorder logs before it runs the hook. So a delivery that throws still counts in `calls_`, and that is why the totals are 3 and 4 rather than 2 and 2. Stage two also runs before the mutating hook, while all three subscribers are still present, so the one call it records is to "a". If I put the stages in a different order, that would no longer be true.

The rest of this file only needs the blank lines inside the fixture and the test bodies taken out. The dispatch-order, remove/remove-all and item-limit tests keep what they check. The same tightening is happening in the flash parameter, flash user and file-mapper suites, so this file should match their style.

Finally, something may refer to the two old test names, such as a gtest filter or an exclusion list in the build scripts. That still needs a look, because those names will no longer exist once they are merged.